The test in which the master saves while client processes draw numbers is flaky on slow machines. Each client draws a fixed number of times and the master loop gives up after a minute. If the clients finish first, the numbering never switches to two prepared successors, or the series is never handed over, and the closing checks fail even though nothing went wrong. The clients should keep drawing until both of those have actually happened, however slowly either side runs. There should still be an upper bound so the test cannot hang, and the same checks on the numbers handed out should still apply.

Today each client worker is started with `draw Z1 3 <draws> <seed>` and stops after exactly `draws` draws. The master loop runs while `running()` holds and the clock is under 60000 ms. Each step it reads `activeBlock()`, prepares successors, edits the range and hands the series over. Afterwards the test expects at least two of the `successorFixes` to have rows in `storedBlocks()` and `handovers` to be at least 1. Nothing ties how long the clients draw to how far the master has got. On a slow machine the clients run out of draws, `running()` turns false, and the loop ends before it has seen what it needs.

Raising `draws` or the time limit only moves the threshold. The clients have to draw until the test tells them to stop. Killing them is a poor way to stop them, because `readDraws` expects a normal exit with code 0 and complete output lines. So I let the worker take a trailing `more` argument. With it, the worker draws at least the usual count and keeps going until its standard input closes. The test can then end the draws by calling `closeWriteChannel()` on each process, and each worker finishes its current draw, or its usual count if it has not drawn that many yet, and exits cleanly. The worker side needs a thread that reads stdin to EOF and clears an atomic flag. `readDraws` needs an `atLeast` mode that checks the line count with a greater-or-equal test instead of an exact one.

In the test, I move the successor count into a `switchedTo(rows)` lambda so the loop and the final check use the same definition. At the top of each step I read `storedBlocks()` once and take the active block from those rows. That way the stop decision and that step's saves see the same snapshot. I stop drawing once `handovers >= 1` and `switchedTo(rows) >= 2`. As a guard only, I also stop once the clock passes 120000 ms. The loop itself then runs purely on `running()`: after the channels close, the workers wind down and the loop ends. If the loop exits some other way, for instance because a worker dies, I close the channels afterwards so `readDraws` is not left waiting. A `stopped` flag keeps this from happening twice.

Edge cases: because of the `count || more` loop condition, a worker still draws its full count even if the test has already seen both events. That is why `EXPECT_GT(handed.count, workers * draws)` can stay as it is. If the guard fires without the events having happened, the final `EXPECT_GE(switchedTo(rows), 2)` and `EXPECT_GE(handovers, 1)` still fail. That is correct, since the master then really did not manage it. The master may save a few more times between closing the channels and the workers exiting. That should be harmless, because every save the numbering overtakes is refused as stale.

The test should pin down that the clients' lifetime now follows the master's progress. Both conditions have to be reached before the draws end. No number may be handed out twice or outside its block, and each block's CURNUM must still be the last number drawn from it. Exactly one block must stay active, and no locks may be held at the end.